After one write to standard error fails, for example because the disk holding a redirected log fills up, every later run of QUILOR from the GUI prints nothing there. That includes the engine command line and the missing-file warning. Each run should try to write its messages again, so the log shows what happened once space is freed.

In QUILORRunCallback I write to std::cerr at two points. One is the "Please check if all .hdr and .img file exist!" message when a file is missing. The other is the command line built by quilor::MakeEngineCommandLine, just before the engine starts. An iostream keeps its badbit or failbit once a write fails, and every later insertion then does nothing. So one full disk silences these messages for the rest of the session, even after space is freed. The GUI alert still appears, so only the log loses information.

I clear the stream's state right before each of the two writes. That way each run gets a fresh attempt, and the state is cleared only at the point where it matters. I leave the stream's state as it is everywhere else, but any other code that checks it after one of these writes no longer sees an earlier failure. A test should fail a write to std::cerr, run the callback again, and check that both the command line and the missing-file message come out on the following run.